When a rename pass hands its renamed rows back to the file list, the model tells the views about each row separately. For large passes this floods the views with change notifications and makes the write-back slow. The wanted outcome is that the views hear about the rows of one write-back call once, as a single range.

Today WinMainRename::writeBack drains pending_ one row at a time. Each row it updates ends up in emitRowChanged, and when updates are not batched that emits a dataChanged for that one row, as long as the row is committed. The model is gaining beginRowUpdates and endRowUpdates, which gather the dirty rows and columns and emit one range when the outermost end is reached. So writeBack only needs to bracket its loop with that pair.

The loop can leave early, for example when the clock runs out or on an error path. So I tie the pair to scope with a small local guard whose destructor calls endRowUpdates. That way the range is always flushed and the depth counter never stays raised. I make the guard non-copyable so a copy cannot call end twice. Doing this in one place per call is better than having every caller remember to call end. Because the batch closes when each call returns, a time-sliced pass still repaints after each slice.

A test should check that batched updates leave the cells and URL paths right, and that the model stays consistent.